The self-test check for the scratch database is too strict. It expects ": utworzona i wypełniona" to follow the scratch path immediately. If the report line gains any wording between the two, the test fails even though the scratch file was built. It should still find that line.

Right now the test finds the step with IndexStartingWith. It uses one fixed prefix: "OK   baza próbna ", then the scratch path converted with QDir::toNativeSeparators, then ": utworzona i wypełniona". That only matches when nothing comes between the path and the phrase. The report line around this step is probably being extended, perhaps alongside the new "popraw według propozycji" menu action. Any extra text between the path and the phrase would make built come back as -1 and fail QVERIFY(built >= 0).

I could write the new full text into the expected string. That would tie the test to wording that may change again or hold variable details. Instead I scan steps for the first line that starts with the "OK" marker plus the native path and also contains "utworzona i wypełniona" anywhere. The loop condition stops at the first hit, so built keeps meaning the first match, as before. Requiring the path prefix still rules out other "baza próbna" lines. The code that collects driverLines after built is left as it is. The test still has to show that this line exists and that the driver's answers come after it.